Keyboard shortcuts across the windows are plain per-widget shortcuts, and they conflict. When a confirm card or sheet is up, Return and Escape can also reach the done card's Next button or the action bar behind it. A key should reach only the most relevant owner: cards first, then offers like undo, then window-wide keys.

Today DoneCard makes one QShortcut per key (Return, Enter, Escape) with m_next as parent, each wired to click. ActionBar, AreaSidebar, the confirm sheets, UndoLine and EscapeWindow do the same thing. When two of them hold the same sequence in one window, Qt treats the key as ambiguous and does not settle it by meaning. So a card asking a question cannot reliably win Return or Escape over the buttons behind it.

I'm moving every one of these over to a shared KeyClaim that takes a rank. DoneCard's Next is window-level, so it claims Return, Enter and Escape at Rank::window, and the callback calls m_next->click(). Cards claim at Rank::card, and the undo line claims at Rank::offer. I'm not fixing this with shortcut contexts. Patching each site would leave the ranking scattered. A test should show that with a card up, Escape goes to the card, not to Next. When nothing higher-ranked holds the key, Return should still click Next.